The S-record comparison test carries a small helper, plus an extra include, whose only job is to lower-case the hex digits of one record for the "crlf-blank-lower" case. That one use does not justify the extra code, and the lower-case record is hard to see because it is built at run time. I want the fixture written out so a reader can see exactly which bytes the parser gets. The test must still check that ours and objcopy agree on a file with CR-LF endings, a blank line and lower-case hex digits.

Today `Lowercase` copies a record and runs `std::tolower` over everything from index 2 onward, so the "S3" type stays upper case and only the digits change. It is called once, to build `lower` from `Record(3, 0xFF00, 4, 9)`, and `lower` is used once, in the "crlf-blank-lower.srec" file. That one call is the only reason for the `<cctype>` include. Elsewhere in the suite I am cutting helpers and tests that exist for a single case, and this fits: a helper and an include to make one string is more than the case needs.

I'll write the record as a literal, "S3090000ff000910171ea9" followed by "\n", and drop both the helper and the include. The `Record` calls are joined with no separator, so the newline belongs in the literal too, keeping the lines apart. "S3" stays upper case, as the helper left it. I check the checksum by hand: the count, the four address bytes and the four data bytes add up to a low byte of 0x56, and its ones' complement is 0xa9, so the record is valid. It is probably byte-for-byte what the helper made from that `Record` call, but the checksum check is what I can be sure of. A short comment marks it as an S3 record in lower case, so the reason for the literal is clear.

The rest of the file stays as it is: the CR-LF and blank-line splice into `Record(1, 0, 5, 1)` at index 20 and the trailing `Record(9, 0, 0)`. `<algorithm>` stays, since other code in the file may still use it. The test still has to show that both parsers accept lower-case hex digits and read the same data at address 0xFF00. If the literal is wrong, the verdicts disagree and the test fails, so the comparison itself guards the fixture.